The karaoke information dialog cannot be backed out of. Esc is swallowed, there is no Cancel button, and the close box resets the fields to defaults while the caller cannot tell that the user left. Also, when a song has no language, title or artist, the box keeps text typed for the previous song, so stale details can end up in the next file. I want Cancel, Esc and the close box to mean "don't proceed", with the caller told which way the dialog closed. Each song should show exactly its own details. The dialog strings should be translatable.

Today the dialog builds three line edits (Lang, SongT, SongA), four labels, and a Done button. It also builds a hidden AddTxt plain-text box that never gets focus and serves no purpose. keyPressEvent eats Escape outright. closeEvent calls Unload, which puts back "ENGL", "YOUR SONG" and "ARTIST" and clears AddTxt. ShowModal returns nothing, so the caller always goes on with whatever Language(), Title() and Artist() return. After a close-box dismissal, that means the defaults. A user who wants to stop has no way to do it. The root cause is that the dialog has only one outcome, so its result carries no information.

I will make the dialog behave like an ordinary QDialog. Done connects to accept, and a new Cancel button connects to reject. I drop the keyPressEvent and closeEvent overrides, so Esc and the close box fall through to QDialog's own reject. ShowModal then returns whether exec() came back Accepted. I could keep the overrides and add a flag recording how the dialog closed. That would duplicate what QDialog already tracks and would keep the odd reset-on-close. Cancel gets setAutoDefault(false) so Enter still lands on Done, which stays the default button. Both buttons go in a small vertical layout beside the language box. The tab order runs language, title, artist, Done, Cancel.

Propose currently skips empty fields and lets earlier text survive. That is exactly how one song's artist can leak into the next one. I will have Propose set all three boxes from the info it is given, so an empty field shows as empty. The defaults move into a single Propose call in the constructor, which replaces the Unload constants. An edge case is that a caller that relied on the carry-over will now see blank boxes. That is intended, and such callers should pass defaults explicitly if they want them.

Decoding and encoding are set by two separate setters today. decode_ starts out null, and Propose falls back to QString::fromStdString in that case. I will merge the setters into one SetTextCodec that takes both functions, so callers cannot install one and forget the other. decode_ will default to a Latin-1 decode, like ConvertLyricsDialog already does, which removes the null check. The hidden AddTxt box and its label go away, along with the QPlainTextEdit, QKeyEvent and QCloseEvent includes. Labels are created inline with setBuddy pointing at their line edits. All visible strings go through tr(). The member names become language_, title_, artist_, done_ and cancel_. The line edits keep their object names "Lang", "SongT" and "SongA", and the button stays "Done", so anything that finds widgets by name keeps working.

The header has to change to match: the new members, the bool ShowModal, SetTextCodec, and no Unload, Done_Click or event overrides. The main window now pulls in this dialog, so wherever it calls ShowModal it must branch on the result and skip the write when the user cancels. It must also switch to SetTextCodec. Any interface the conversion driver uses to reach this dialog probably needs the bool return too, and that still needs a look.

Tests should check these behaviours:
- Clicking Done makes ShowModal return true.
- Cancel, Esc and a close all return false.
- Proposing info with an empty title leaves the title box empty, not the previous text.
- A fresh dialog shows the three defaults.
- Text round-trips through an installed codec.
- Enter triggers Done rather than Cancel.